The comments in `VorlithSystem::SystemInit` mislead and leave gaps. The early-return note promises "once per process", which may claim more than the check does. Nothing records where the upcoming loaders belong in the startup order. Without that, later additions could land in the wrong place. Runtime behaviour stays the same.

`SystemInit` returns false when `m_mainTraceOpen` is already set. Otherwise it sets the collation locale, opens the main trace scope and sets the flag. Near the end it loads `m_histories` and then `m_shellVariables`, and returns true. The guard's comment says "once per process", but the condition only tests whether the trace is open. Whether any shutdown path clears `m_mainTraceOpen` still needs a look. I reword the comment to say only what the check proves: the system is already up. That stays true either way.

The larger need is ordering. The key map must load between histories and shell variables. The spelling dictionary, command file, bundle catalogue and themes follow shell variables, in that order. None of these loaders exists yet. Empty stub calls would add dead code with no behaviour, so comments at the exact positions are the lighter way to fix the sequence. The file's logic is untouched, so no test changes. Existing tests should still see false on a second call.